Walking a tree of items (clearing, iterating, updating, linking to a format, adding to a list) is slower than it should be on large trees. Every step over a child or a linked object does a full C++ runtime type check just to ask whether it is a line item, a tree item or a streamable object. The object model already records each class's place in the hierarchy, so these checks could use that instead. The wanted outcome is cheaper traversal with exactly the same results: non-matching and nil children are skipped, and the same error is raised when a link has no streamable object.

Throughout the tree-item code, every loop over FChildren and every look at a linked object goes through dynamic_cast. The destructor uses it to find TCustomTreeItem children whose FViewFormat points back at this item. AddToList, UpdateAll, LinkToFormat, Clear and IterateItems use it to pick out TCustomTreeItem, TLinesItem or TStreamableObject children. TTreeItemObjectLink::Linked and StreamedObject use it to view FLinkedObject. On big trees these run once per node per operation, and the collection and TLinesItem code does the same thing on its own hot paths.

Our objects already carry a metaclass, and TObject can answer InheritsFrom against a StaticClass. I want one small template next to TStreamableObject that does the check. It returns nullptr for a nil object, and when InheritsFrom(T::StaticClass()) holds it returns a static_cast to T. That keeps the "null if not one" contract of dynamic_cast, so every call site changes only in spelling. I prefer this to a per-class virtual like "AsLinesItem". Such a virtual would spread through the hierarchy and only cover the types I thought of ahead of time. A single helper applies the same way in the tree items, the collection and TLinesItem.

The template has conditions I must honour. T must declare its own metaclass. If TCustomTreeItem, TLinesItem or TStreamableObject inherited StaticClass from a base without redeclaring it, the check would test against the base class and accept objects it should reject. I still need to confirm each of the three is declared with KV_CLASS or KV_STREAMABLE. The static_cast from TObject* also assumes TObject is a plain, non-virtual base on a single-inheritance path to T. If some class reached TObject through virtual inheritance, this would stop compiling or be wrong. That probably does not happen, but it is worth a look.

The destructor needs care. At that point the children are still whole objects, so asking them InheritsFrom is fine. The call is on the child, not on this item being torn down. SetViewFormat(nullptr) runs before the loop, and FChildren is reset only after it, so the order stays as it is. Nil entries in FChildren, a nil FLinkedObject, and objects that are TObject but not line items all return nullptr, just as before. StreamedObject still throws EObjectStream with the same message when the linked object is absent or not streamable. UpdateAll and Clear still skip the linked item when it is this item itself.

Outside this file, the same swap has to happen in the collection code (LinesOf, ItemIsEmpty, NumberUnnamed, WriteText, UpdateAll, Cleanup, NotifyItemsBusy, the Streamable helper used in streaming) and in TLinesItem's GetLinkedItem and Clear. Those sites then behave the same way on the same types. The helper's header comment should state the metaclass requirement, so that future callers know it.

Tests should pin the results rather than the speed. One case is a tree mixing TCustomTreeItem children, plain TLinesItem children, a non-lines TObject and a nil slot. IterateItems should visit the right items at the right levels, AddToList should insert only the tree items, and Clear and UpdateAll should reach every line item. Linked() should return nil for a link to a non-lines object. StreamedObject should throw for nil and for a non-streamable object. Destroying a format item should clear FViewFormat on children that point to it and leave other children alone.